Many tests start from a fresh document by declaring a throwaway flag and calling OnNewDocument with it. The same two-line boilerplate is copied across fixtures and benches. Tests should create a new document in one obvious step, without repeating the flag dance each time.

Today every fixture that wants a blank CTavroPgmDoc writes `bool suppress = true;` and then passes it to `OnNewDocument(prompter, suppress)`. OnNewDocument takes the flag by reference, so a literal can't be passed and each caller needs its own local. One fixture even declares a second variable, `suppressAgain`, for a second document. The setup is noisy, easy to get subtly wrong, and hides what the test means: "give me a new document without the clear prompt."

I'll put a free helper in the test support namespace, next to ScriptedPrompter. It takes the document and a Prompter, holds the flag internally under a clearer name, and forwards to OnNewDocument. The support source then has to include the document header. I'll leave OnNewDocument's signature alone, because production code probably relies on the by-reference flag. Every fixture, bench and page test then switches to the helper, and behaviour stays the same. DataFileTest keeps its own static NewDocument wrapper, which now delegates to the helper. The existing tests themselves verify the refactor.